The two tool windows that sit beside the editor are still called fomCheck and fomList in the code. The check results window and the character list window should get names that say what they are, so that someone reading the controller or the window code can follow it without knowing the old form names. Users must see no difference: the objectName stays "fomCheck" or "fomList", because the manual and the tests find the windows by that name. The results table's fixed row count of twelve should also follow the real number of categories rather than a typed-in figure.

Today the class for the check results window is named fomCheck. Its constructor, buildControls, showResults, resultsText, cmdCheckCopy_Click and grdCheck_Activated are all members of that class, and the connect calls point at &fomCheck::cmdCheckCopy_Click. The list window works the same way under the name fomList. The names tell a reader nothing, and CheckController keeps a fomCheck* as its results window. I am renaming the classes to CheckResultsWindow and CharacterListWindow. Every qualified definition, every member-pointer in connect, the forward declarations and the controller's member and accessor have to change with them, including the connects to jumpRequested and fixRequested.

What must not change is the objectName. The manual and the tests find the dialogs as "fomCheck" and "fomList". I will keep those strings and say so in the class comments, so nobody later "fixes" them to match the new class names. The child widgets keep their names too, such as cmdCheckCopy and grdCheck. I still need to look through the project for any other use of the old class names, such as qobject_cast or findChild with a type, and update those.

While in this file I am replacing RowsShown = 12, which has a comment saying "all twelve categories", with the size of characterCategories::AllCategories cast to int. The table is meant to show every category without scrolling. A hard-coded 12 goes out of date as soon as a category is added or removed, and the comment would then be wrong as well. This assumes AllCategories has a size() that can be used in a constant expression. Since it is probably a constexpr array, that should compile, but I will confirm it. The cast is needed because the value is used as an int row count.

In the same pass, the controller's results pause moves from a hand-set QTimer (single-shot, 300 ms, wired to refreshResults) to a RestTimer that takes the callback and is restarted on contentsChanged. I will check that RestTimer's own delay matches the 300 ms the controller used before. Tests should confirm that findChild still finds both windows by their old object names, that the results table shows a row for every category, and that editing while the results window is open still refreshes it once the typing pauses.